The fake Facebook server in the tests answers the profile request the moment it arrives. That leaves no way to test what the login form does while the profile is still on its way, such as a second "LOGIN COM FACEBOOK" attempt. Tests need to keep that answer pending and release it when they choose.

Right now `responder` checks the bearer token and then calls `enviar` with `statusPerfil` and `perfil` straight away, so the form's pending-profile window closes before a test can act in it. I'll add a public hold switch next to `perfil` and `statusPerfil`. While it is on, the server keeps the socket instead of answering, and a release call sends the answer later. The bad-token case still answers at once, because the hold is checked only after authorization passes. At release time the server reads `perfil` and `statusPerfil` again, so a test can change them while the answer is held.

I keep the socket in a `QPointer` because the client may abort the request or drop the connection while it waits. The release call then finds a null pointer and just clears the flag. Only one held socket is kept, which is probably enough for these tests. A test should hold the profile and check that `buscandoPerfil()` is true and that `btn_loginClick` does nothing. It should then release the answer and check that the first attempt finishes normally.